Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted. One returns a placeholder instead of empty bytes when a read fails. One flushes after writing and the others do not. One asserts inside a void helper, so a failed write does not stop the test that called it. The CLI save-failure test has yet another pair. I want one shared pair of helpers that every test uses, so file setup and checks behave the same way everywhere.

Right now the CLI save-failure test defines `Contents`, which returns empty bytes when the file cannot be opened. It also defines `Put`, which opens for writing and compares the written size, with no flush. The full-disk test uses them to seed `in.qor` and `out.qor` and then checks that `out.qor` still holds the previous bytes. The read-only test uses `Put` to seed its input. The settings-file test has near-copies of both, but its read returns "<unreadable>" on failure and its write also flushes. The main-form test has yet another copy, and the main-window test has a void `WriteFile` that calls `ASSERT_TRUE` inside itself. A fatal assertion there only leaves the helper, so the test goes on with a missing file.

I'm moving to one shared read helper and one shared write helper that returns a bool, so every caller can wrap it in `ASSERT_TRUE`. I'm not keeping a per-file copy and tweaking it. Sharing the helpers is what stops the drift. Switching to a bool return fixes the main-window problem at the call site instead of hiding it. I still need to settle what the shared read returns on failure and whether the write flushes. A placeholder on failure would stop an unreadable file from quietly matching an expected empty value, but I should check each comparison against whatever I pick.

In this file the swap is mechanical. `QFile` is no longer needed here, but `QFileInfo` stays for the `/proc/self` check, along with `QDir` and `QTemporaryDir`. The other test files change the same way, and the new support header has to be built with each of these tests. No new test is needed. The existing ones have to keep passing and keep skipping where they skipped before, which shows the shared helpers seed and read files as the old copies did.